The periodic-table picture code names its free functions in PascalCase: ClassColour, PaintPeriodicClassPicture, PaintPeriodicLessonTable, PeriodicElements, FindElement and others. This clashes with the lower camelCase used for functions elsewhere, such as paintLegend, pictureFont and paintCell. Rename these functions to the lower camelCase convention everywhere they are declared, defined and called, tests included. The pictures should look exactly the same afterwards.

At present the picture code mixes two naming styles. Helpers in anonymous namespaces and PeriodicTableGrid methods are lower camelCase (paintLegend, writeInCell, pictureFont). The public free functions are PascalCase: ClassColour, PaintPeriodicClassPicture, PaintPeriodicSymbolPicture, PaintPeriodicRegionPicture, PaintPeriodicLessonTable, PeriodicRegionOf. So are the element-data accessors they call, PeriodicElements and FindElement. The fix is a plain rename to lower camelCase with no change in behaviour. Renaming the other way, to PascalCase, would touch far more code and go against the Qt-style methods already in use. I also prefer not to keep old aliases, because they would leave both styles alive.

Every declaration in the headers has to change together with its definition and every caller. The lesson-table helper is called from both the symbol and the region pictures. periodicElements, findElement, periodicElementFacts and periodicElementPlaceTwips are declared elsewhere, so their headers and any other callers still need a look. Nothing in the painting itself changes, so the existing tests should pass once they use the new names. That includes the per-class colour checks and the check that no magenta is left unpainted. I don't need any new test.